In the options dialog, screen readers announce the floating-button height box as just its number, the hotkey box as its keys, and the start-button colour panel without saying what it is. Each of these controls should be announced by its label, in the current language, so the dialog is usable without sight.

Today ApplyCultureTexts only sets the visible texts: the tab captions, the OK and Cancel buttons, and the labels such as mLbFloatingButton and mLbHotkey. The boxes beside those labels have no name of their own, so a reader falls back to what the system reports, which is the box's value. The window class now has an accessible name that replaces the system's name when it is not empty. I set that name from the label's text. Doing it inside ApplyCultureTexts means the names follow a language change, as long as the labels are already translated by the time these calls run. Both Edit1 and mUpDownFloatingButtonVisibleHeight get the floating-button label, since they are one field. For mPanelStartButtonColor I combine the label with the panel's own text, because the panel's text is the only thing that says which colour is chosen.

The colour name is captured at the moment ApplyCultureTexts runs. If picking a colour changes the panel's text later, the spoken name goes stale. I still need to check whether the colour handler updates that name too. This only works if the common control code actually answers the reader's name request with the stored name, and I should confirm that it does. A test should check that each control's AccessibleName equals its label's text after a language switch, and that the colour panel's name contains both the label and the panel's text.